Across the decoder, every place that builds a Python object (lists, dicts, ints, floats, division results) repeats the same pattern: take ownership of the returned pointer, check it for null, and report the pending Python exception. There is already a small helper that does exactly this, but it is private to the column-decoding file, so every other file keeps its own copy. This boilerplate is noisy and easy to get slightly wrong. The wanted outcome is one shared way to do this that every decoding file uses, with no change in behaviour.

Right now the column file defines a file-local `made` in an anonymous namespace. It turns a null `PyObject*` into `py_fail()` and otherwise wraps the pointer with `Owned::steal`. Even that file doesn't use it everywhere: `row_dicts` and `list_column` still write out the steal-then-check sequence by hand. The same goes for the array/object decoders, the copy `enter` path, `integral_float`, `signed_int`, the `small_int` helper, `big_decimal` and `decimal_value`. Each has its own variant, some with `VESK_UNLIKELY` and some without.

I'll move `made` into the shared header next to `Decoder`, where every decoding file can reach it. I'll mark it `[[nodiscard]]` so a dropped result can't silently leak an error, and give it a comment saying null means the constructor's exception is still pending. Then I'll drop the local copy and rewrite the call sites. Where the object is returned directly, `return made(...)` is enough. Where it's bound to a name, `VESK_TRY_ASSIGN` is the right tool. `small_int` stops being worth a function. In `big_decimal` the three intermediates can become `const Owned`. I could have given `Owned` itself a checked constructor instead, but that would spread error handling into the ownership type. A free function that returns `Result` fits the existing `VESK_TRY` style better.

The thing to watch is that the behaviour stays identical. Every site must still call `py_fail()` exactly when the constructor returned null, and ownership must still move correctly into `Owned`. Having the null check behind `VESK_UNLIKELY` in every place is fine. The existing decode tests should pass unchanged. If I add a test, it would probably force an allocation failure, for example on a huge list, and check that a Python exception comes back rather than a crash.